The shared fuzzing header carries a one-line helper that only turns the fuzzer's raw byte pointer and size into a string view, and the gunzip target builds that same view twice. I want each target to build its input view directly, and only once, so the shared header holds only fuzzing logic.

Today the gunzip target calls Bytes(data, size) twice. The first call feeds velmora::Gunzip with kLimit. The second is the fallback handed to FuzzReader with JsonReader::kPeriodical when the outcome is not kWhole. The flo target and the no-reader target each call Bytes once. The helper is only a reinterpret_cast to const char* wrapped in a std::string_view, so I will remove it from the header and build the view where each target needs it. In the gunzip target I make one local string_view and use it for both the Gunzip call and the fallback. The ternary still has a string_view on that branch, so its type does not change. FuzzReader takes a std::string_view, so the single-call targets can pass a braced {pointer, size} pair.

Before I delete the helper, I still need to search the whole project for other callers of Bytes. A leftover call would break the build. Behaviour should not change. What matters is that every fuzz target still compiles, and the FUZZ_CHECKs on the size limit and on kBroken outcomes still hold over the existing corpus.